Every node dereference goes through TBDnd, which is an out-of-line function defined in this file. That puts a call on the hottest path in the store. Node access should be inlinable from other translation units, with the pool layout and behaviour staying the same.

Today the chunk directory is a file-static array indexed by the top 32−CHUNKBITS bits of a node id, with CHUNKBITS fixed here at 18. TBDnd is defined here out of line, so callers elsewhere can't inline it without LTO. The fix is to move the accessor into the header, probably as an inline function, and let the header own the chunk width as TBDchunkbits. I'll export the directory as a non-static TBDchunk. The local `chunk` becomes a const pointer alias, so the existing code in this file keeps compiling unchanged. CHUNKMASK goes away here because the mask is only needed by the accessor, which presumably computes it in the header.

The header still needs a look: it has to declare `extern tbdnode *TBDchunk[]`, define TBDchunkbits as 18 so the directory size and the 6 MB chunk comment still hold, and provide the inline TBDnd. Any other file that defines its own TBDnd needs checking too. A test should confirm that nodes still resolve correctly across chunk boundaries, for example at ids 2^18−1 and 2^18, and that results match what they were before.